A header setting today lives in three separate places: the HeaderParam enumerators, the table of words and kinds, and the list of default values. All three must be kept in the same order by hand. A default of the wrong kind only shows up when a unit test runs. Nothing at all catches a duplicate word, an empty word, the word "end", or a second enumerated setting besides report. I want each setting declared once, in one row, and the build itself to refuse a row that is inconsistent. That makes adding or reordering a setting hard to get wrong.

In this file, HeaderDefaultValues is a hand-written array of td::Variant in HeaderParam order, and cHeaderParams is a separate array of name and kind rows. A static_assert ties cHeaderParams' length to idx(HeaderParam::NA), but only tests tie the order of either array to the enum or to each other. The defaults are guarded only by tests, among them a loop that maps each kind to a variant type and compares. If two settings swap places in one list and not the others, the count still matches. The word then points at the wrong kind, and nothing fails until someone runs the tests, if even then.

My plan is to describe each setting once in an X-macro in the header, EQNKIT_HEADER_PARAMS, with its name, word, kind, default and actor. HeaderParam is generated from it there. Here, I expand the same macro into cHeaderParams, which can now be constexpr, and into HeaderDefaultValues. Order then cannot drift. I prefer this over adding more cross-checking asserts to three separate lists, because an assert on lengths cannot see a swap.

For the defaults I want a compile-time check, not the runtime test loop. defaultFitsKind<kind>(value) is a constexpr template, and I expand a static_assert per row whose message names the word. The rules are these. An Integer needs an integral type other than bool, and the value must be in range of td::INT4 via std::in_range, which rejects an out-of-range literal and is why utility is included. A Real needs a floating-point literal, so writing 0 where 0.0 is meant fails. That strictness is deliberate: it keeps the written default honest about its kind. A Boolean needs a real bool, a String anything convertible to const char*, and an EnumWord a value of type Report. A separate headerDefault<kind>(value) builds the variant. Reals become doubles, booleans pass through, strings become td::String, and everything else, including Report, goes through static_cast to td::INT4. Because HeaderDefaultValues now calls headerDefault, its definition moves below the helpers, after the unnamed namespace closes.

The header pass looks settings up by word, so I also want constexpr checks on the words themselves. headerWordsOwn rejects an empty word, the word "end" (it terminates the header), and any word that appears twice. It compares through std::string_view with a plain nested loop; with ten rows the quadratic cost is irrelevant at compile time. headerEnumWordsAreReports insists that the only EnumWord row is the one at idx(HeaderParam::Report). The pass reads enumerated words for Report alone, so a second one would be silently unreadable. The EnumWord branch of defaultFitsKind only checks the type of the default, not the position of the row, so this assert is still needed.

The actor column is not used in this file; each expansion here simply ignores it. It feeds HeaderActor and whatever configures a model's solver elsewhere, which still needs a look. The old comment above HeaderDefaultValues, promising that a test catches a missing default, goes away, since the build now does.

For tests, the vocabulary test keeps its explicit per-setting case list (word, kind, variant type). It gains an assert that the list has exactly idx(HeaderParam::NA) entries, so a new row forces the test to be extended. The generic loop over kinds becomes redundant and goes. The header-pass tests that hard-code 10 values should use idx(HeaderParam::NA). They should still pin that an empty header yields every default with the right type and value, for example maxIter 200 and dTime 0.001.